In the node editor, the background picture is drawn once at the scene origin, at the view's size. Once the scene is panned or scrolled away from the origin, the view's own plain background shows around it, which looks broken. The picture should fill the whole visible area wherever the view is centred. Its repeats should join without visible seams, so the shading flows on smoothly.

At present drawBackground ignores the exposed rect. It draws background_ with drawPixmap into the scene-coordinate rectangle from (0,0) to the view's width and height. Anywhere outside that rectangle nothing is painted, so the viewport's own colour shows through. I'll have drawBackground fill the exposed rect with a tiled brush instead. The brush origin stays at the scene origin, so the picture still sits there at the view's size, and its repeats cover every other region. The picture has vertical shading, so a plain repeat would leave a hard edge where the bottom meets the next top. I'll build the tile from the scaled picture with its vertical mirror below it, twice the view's height, so the edges match going up and down. Horizontal repeats are left as plain copies. Scaling with smooth transformation on every repaint would be too costly. The tile is therefore cached in tile_ and rebuilt only when its size no longer matches the view's. Width and height are clamped to at least 1 so that a zero-sized view doesn't produce an empty pixmap.

The header comment and the private members have to change as well. For tests, I'll set a magenta view background and centre the view on several far-apart points, then check that no sampled pixel is magenta. I'll also check that rows just above the origin match the rows just below it, within a small tolerance, which shows the mirror is seamless.